Every MDX answer currently builds each column and row tuple's unique names, such as [Geography].[Country].[Spain].[Madrid]. Only clients that drill down need them, and a large answer spends memory on them anyway. Callers should choose whether an answer carries unique names. The JSON output of cubemill-query should keep them.

Today QueryResult always fills column_unique_names and row_unique_names. Both the plain Execute path and the Calculator path push one vector of strings per kept tuple, whether or not the caller reads it. With max_axis_tuples at 1'000'000, that is many strings built for nothing. I'll put a bool in QueryOptions, default false, next to the other per-query limits. I'm not adding a separate entry point, because the options struct is already threaded through EvaluateMdx. Calculate receives options directly, so Calculator can test options_.unique_names. Execute takes the BoundQuery rather than the options, so BoundQuery needs the flag too, and EvaluateMdx copies it in after Bind. That means bound can no longer be const.

Defaulting to false changes existing callers. Any that rely on unique names have to ask for them. The CLI should pass the flag only for JSON output, where a client drills down. The calculator test checking unique names and DIMENSION PROPERTIES must now pass unique_names = true. That test runs both with and without a WITH MEMBER, so it covers both evaluation paths. A test should also confirm that both vectors stay empty by default, while properties and measures are still filled.